The Russian texts shown to the operator are written as raw CP1251 hex escapes right at their call sites. Examples are the Yes/No and OK/Cancel captions in the Qt operator dialogs and the fallback "unknown error" message. Each one relies on a comment, sometimes wrapped awkwardly across lines, to say what it means. They are hard to read and review, and easy to get subtly wrong. I want each feature's operator texts kept in readable form in one place per feature. The bytes reaching the screen must stay exactly what they are today.

Today the Qt dialog code writes "\xc4\xe0" with a comment for "Да", and likewise "Нет", "ОК" and "Отмена". `reportCurrentException` passes a long escape sequence to `reportApplicationError`, with its meaning in a comment split over two lines. Nothing ties a comment to the bytes beside it, so a wrong byte or a stale comment would go unnoticed. We already have the `_cp1251` literal, which turns readable UTF-8 text into the same bytes as the code page. Its existing test checks exactly that property.

So I gather the texts into a small per-feature header: platform, autosend, plugin, security, media. The call sites then use names such as `text::kYes`, `text::kNo`, `text::kOk`, `text::kCancel` and `text::kUnknownError`, and include the platform header. I keep them per feature rather than in one global table so each feature owns its wording. I prefer this to simply cleaning up the comments, because the hex itself is what makes mistakes invisible. Other call sites in those features probably need the same treatment and still need a look.

The risk is that moving to readable text quietly changes bytes. A few texts have quirks worth preserving. The autosend "send now" question uses a Latin "c" at the start of "cейчас". "ОК" has to stay Cyrillic, not Latin. A menu caption carries a "&" accelerator in mid-word. The miscellaneous tab caption is padded with spaces on both sides. The test compares a sample from each feature against hand-written bytes with `EXPECT_STREQ`, so the Latin letter, the accelerator position and the padding are pinned exactly.